Stopping a report while it is being prepared does not stop what asked for it. If I press Print or Save and then stop the report (the stop button, Escape, or switching reports), the page still treats the report as ready, so the print or save goes ahead with a report that was cut short. Also, while a report's fields and records are rebuilt, the preview can still hold pages made from the old records. A stopped report should leave the page not ready, and the preview should never draw from records being replaced.

Today SetupReportList handles a running print with its own copy of the stop sequence: it cancels ppViewer1, calls pageLimitReached and shows "Waiting for report to stop". PageControl3Change repeats the first two steps inline. Outside forgetReport, the laid-out report is only dropped by MyReport->reset() just before generate(). That happens after RemoveReportUDFFields and the rest of the rebuild, so the devices keep pages from records already being changed. After generate(), only a false result clears m_ready. A run that was stopped but still returns true leaves m_ready set, and the Print or Save waiting on it carries on.

My plan is to route both places through the existing stop paths: spbPreviewStopClick in SetupReportList and stopPrinting in PageControl3Change. Then the stop logic lives in one place. I need to check that spbPreviewStopClick still does what the inline block did, including the status message. I will call resetDevices right after the early return, before any UDF field is touched, and drop the thin reset() wrapper. After generate(), if it succeeded but MyReport->cancelled() is true, m_ready stays false. I will not hide the preview in that case, because the pages it did make are still valid.

With SetupReportList resetting the devices itself, forgetReport in ReportsPage and TMainForm looks redundant, so I will remove it. Its callers in the collection-change path still need a look, to make sure they now stop through stopPrintingReport or rebuild through SetupReportList. A test should pin down the stopped-export case: the old file stays, only page 1 of 2 is printed, and, now that a yes/no host hook exists, the overwrite question is asked once for the comma-delimited filter and not otherwise.